When the patcher or a stopped-repair recovery clears patched files out of the repair summary, it reopens the install folder by path. It should not do that. It should work through the installation it has already taken, so that every summary read, write and removal lands in that same folder.

At present, ForgetPatchedFilesInRepairSummary receives installDir as a string and passes it to ForgetFilesInSummary. That function then calls InstallDoor::Open on the root a second time before it finds, reads, removes or saves repair.cks. RecoverStoppedRepair works the same way: it opens its own door from a root string. RepairJournal::Begin also opens its own door. ApplyPatchPackage already holds a door, so reopening the folder by path means the summary work may not happen in the folder that was taken. It also adds a failure path of its own when the open fails.

I am changing ForgetFilesInSummary to take a const InstallDoor& and having ApplyPatchPackage pass *door. FindSummaryName, OpenOwnFileForReading and RemoveFile then run on that door. The other callers change the same way: RecoverIn passes its door, and RepairJournal now takes a shared_ptr door in its constructor. Every caller of these signatures needs a look. A test should check that a patch still drops the patched entries from the summary, and that the summary is still found when its name is spelled in a different case.